The school and home place pickers run their own copy of the "search nearby" flow, and the geofence editor runs another. Each keeps its own result list, search radius and "has the user already left this screen" check, so fixes to one do not reach the others. A picker's identity is also spread across loose strings, a "school"/"home" prefix and a separate "0"/"1" search value, which can drift apart. The map type is counted by hand and can disagree with what the map really shows. I want one shared nearby-search behaviour, each picker named by a single value, and the map type always true to the map.

Today `PlacePickerKind` carries a `prefix` string that builds the handoff keys, the working settings and the columns, plus a `searchValue` of "0" or "1" that has to match it. The controller keeps `nameArr_`, `kNearbyMetres`, `showNearby` and `isShown`. It looks like a second copy of the fence editor's `showNext`/`showNearby` pair, which runs a local search within 5000 metres and pushes a `SearchViewController` only if the editor is still on top. `mapType_` is reset in `viewDidLoad` and tracked separately from the map view itself.

The trouble comes from that copying. Three screens hold their own result vectors and their own "still on top" guard. A picker is named twice, and the two names can drift: a home kind with "0" as its search value would be a quiet bug. `MapPickHandoff::Picker` already names School, Home and Fence, so I'll key the kind on it. `prefix()` then comes from `MapPickHandoff::prefix(picker)`, and `isSchool()` replaces the string compares in `viewWillAppear`. I still need to check that `prefix` returns exactly "school" and "home", so stored keys such as "schoolAddress" and "school_coordinate_latitude" keep their names.

For the search I'll add a shared `NearbyPlaceSearch::start(screen, picker, query, titleKey)` and call it from both the fence editor and the place pickers. I could have kept a shared base class for the two screens, but they have little else in common. A free helper that takes the screen and the picker is simpler. The helper has to take over the details that each copy handled: preparing the handoff for the picker, holding only a weak reference while the search runs, and opening nothing if the screen has been left or is no longer on top. The kind's `nearbyQuery` and `searchTitleKey` feed it.

While I'm here I'll pull the pin-and-circle code into `pinPlace`. `tapAt` duplicated it but must not re-centre the map, so `showPlace` becomes `pinPlace` plus `setRegion`. The fence editor gets the same kind of cleanup with `removePins`, which has to keep the `UserLocation` annotation on the map. `mapType()` will be worked out from the map view, probably from its current type, so it returns 0 for standard and 1 for satellite with no stored copy. The `schoolKind` and `homeKind` factories lose their search-value field and pass the picker enum instead.

Tests should pin down several things. The working setting keys stay unchanged for school and home. A search whose result arrives after the screen was popped, or after another screen was pushed on top, pushes nothing. A tap pins the place without moving the map region, while `showPlace` does re-centre it. `clean` in the fence editor leaves the user's location on the map. `mapType()` follows the map after the map button toggles it.